The volume sliders in the card game level's options window convert between knob position and volume in two separate places: when the knobs are placed on opening and when a dragged knob is released. These should share one mapping so they cannot drift apart.

Right now `fKeyUp` works out the released knob's volume inline. It returns early if the knob is null or if `sliderMaxX <= sliderMinX`. Otherwise it takes the knob's x, subtracts `sliderMinX`, divides by the span and clamps the result to 0..1. Opening the options does the reverse inline, setting each knob to `sliderMinX + span * volume`. That is the same track arithmetic written twice, and only one copy guards an empty span. I'm moving both directions into scene helpers: `volumeForKnobX` for the release and `placeVolumeKnobs` for opening. In `fKeyUp` I keep only the null-knob check and the player range check.

The edge case is a track with zero or negative span. The old release path bailed out before saving, so the new helper has to return a defined, clamped value rather than divide by zero. With the early return gone, a degenerate track now writes that value to the player.

A test should pin down:
- x at `sliderMinX` gives 0 and x at `sliderMaxX` gives 1.
- Positions past either end clamp.
- Placing a knob and then reading it back returns the stored volume.
- A zero-span track yields a finite value.

I'm also sharing the frame-number and pack-name text builders and moving `whiteWithAlpha` into the class.